A layout file names pictures by readable names such as "big-dusk", not by the DHBn.DAT file names the bundled issue uses. Today the picture generator's table knows each picture only by its file name, so a drawn name cannot be matched to a picture. Each picture should be findable under both names.

In the picgen header, kPictureFiles pairs each file name, DHB3.DAT to DHB6.DAT, with the function that draws it: HarbourAtDusk, HarbourAtNight, BigDusk and FeatureVga. Elsewhere, the picture list with its modes is moving out of the launcher and into the menu catalogue. Probably a layout file will now choose which item shows which picture, and it will do that by a readable name. Nothing in this table ties that name to a drawing function. I am giving PictureFile a second string, drawn, and filling it with kebab-case names that match the function names. I prefer this to a separate lookup table, because a second table could drift from this one.

Because the new field sits between name and draw, every brace initializer has to change at the same time. So do any users that build PictureFile positionally, and those still need a look. A test should check that every drawn name is unique, that "big-dusk" resolves to BigDusk, and that the file names stay as they are.